The main window class has grown into a catch-all. Every command handler (new, open, save, close, add, publish, help, clear log and so on) is a public method on it. All of its controls are public fields, and tests reach into them directly. Project loading is also done inline in the window.

I want the commands to live as separate units that the window only shows on its ribbon, tool bar and menus. The window's controls should no longer be public. Loading should be a step the window only follows.

The documents area should also get a panel for reported problems. Behaviour seen by users must not change.

Today the window owns a TMainActions object that holds the QActions, and the window itself carries the act*Execute handlers plus tvProjectDblClick. The handlers are public, and so is every control: nbMain, pcMDI, tvProject, pnlOutput, the popup menus and the rest. LoadProject reads the contents up front through TProjectSession::Read, so that a bad file changes nothing. It then switches to the main page, closes every tab, logs each file as added, calls FSession->Load and points the file browser at the source root. Everything about the open project, the commands and the widgets sits on one class. Tests depend on the field names, and any new command means another method on the window.

I could leave the handlers on the window and simply move their bodies into more source files. That keeps the coupling, though: the header still lists every command, and the commands still see every private detail. Instead I give the window a command set, TWindowCommandSet, built from command units. The project commands go to commands/uProjectCommands.cpp, and helpers such as NewProjectFile leave the window with them. The window keeps only what a command cannot do alone. So AddFilesToProject becomes public, and I add ShowMainPage and ShowIntroPage, because commands such as close or add files need those services. The intro panels and the popup menus now trigger FCommands->actProjNew, actProjOpen, actFileSave and the others, instead of the old Actions members.

Loading moves to a TProjectLoader that owns the session switch and emits two signals. Leaving fires before the session changes: the window shows the main page, closes tabs and logs the files. As the comment says, the logging still uses the log switch of the project being left. Opened fires after the load: the window refreshes the browser, opens the desktop and restores the log. LoadProject keeps its "File not found" check and then calls FLoader->Load. Both connections go through Guarded so that an exception in the window's part is reported and not thrown back into the loader. The loader probably still has to read everything before emitting Leaving, or an unreadable file would close the tabs of a good project. I need to check that it preserves this.

TooLongForProjectMessage leaves the window's anonymous namespace, but AddFilesToProject still calls it. It therefore needs a home that both the window and the project commands can reach, probably beside the command code. I need to confirm that it includes MaxListPathBytes there.

The controls become private, grouped under a note that tests find them by object name. The tests move to a Parts(window) helper that looks each one up: nbMain, pgMain, htmWelcome, pnlOutput, pcMDI, pcTools, tsProject. Each control therefore needs a stable object name. Any test or source file that included uMainActions.h has to drop that include. I also add pnlProblems as a TProblemsPanel under the search panel in the documents layout.

The tests should pin down the behaviour that must not move. A first start shows the start page text with pgMain current, the log and tabs hidden. A command-line project leaves the Project tab current with no documents open. The intro buttons still fire the new and open commands. Loading a project closes the old tabs and logs the added files before the new project appears, and a file that cannot be read leaves the open project and its tabs as they were.